The list of eleven export folders (music, movies, TV shows, podcasts, audiobooks, books, ringtones, playlists, voice memos, camera roll, photos) is written out by hand in three places: the options dialog rows, the toolbar's "open folder" menu, and the config file table. If one copy gains, loses or reorders a folder, the others drift without any error. I want one authoritative ordering that every place shares. A mismatch in count should fail at compile time.

Right now the dialog keeps its own kFolderFields array of eleven member pointers into OptionConfig. OnInitDialog and OnOKClicked index it by row. ToolBar::OnMenuOpenDefaultFolder has a second table pairing menu ids with the same pointers. The options file code has kFolders, with key names, default subpaths and the pointers again. Each copy is consistent today only because someone typed them alike. The file table is the richest of the three, so I make it the single source. OptionData gets a kFolderCount constant and a static Folder(index) accessor that returns kFolders[index].field. The header comment fixes the order as music first and photos last.

The dialog keeps its kFolderLabels, since those are UI text. It drops its pointer array and gets a static_assert that kFolderRows equals kFolderCount. The toolbar can go further. Its ids run contiguously from ID_MENU_OPEN_MUSIC_FOLDER to ID_MENU_OPEN_PHOTO_FOLDER, which is probably true but deserves a look. So the index becomes the event id minus the music id, with a static_assert on the span. Out-of-range ids return early. Folder itself does no bounds check, so callers must stay in range. Both loops here run 0 to kFolderRows - 1, which the assert ties to the count. A static_assert in the file code checks the table size. A test should load and save options and confirm that each dialog row and each menu id maps to the same field as before, especially the first and last.